The cover-page report code is badly placed and hard to read. It sits in the `medical` namespace, though it is a general report piece next to other report helpers in `rapports`. It reads person fields through the `principal` helpers, while those field readers belong with the person code. Its page parameter still carries the name of an old printing control. It ends the page with a bare number passed to `Action`. I want it grouped and named like the rest of the reporting code, with the page action spelled out by name, and the printed output unchanged.

This file builds the cover page. `LitDonneesPageGarde` reads the person record: name, first name, date, hour, destiny, Chinese year, remark and two sign numbers. `VilleNaissance` finds the birth town, either from the `Ville` field or by looking up `Noville` in the `VillesNaissance` recordset. `AffichePageGarde` then draws the blue band, places the two sign images, writes the text over it, writes the introduction below, and ends with `Action(4)`. All of this lives in `namespace medical`. The field conversions go through `principal::EntierChamp`, `DateChamp` and `HeureChamp`.

The problem is only in organisation and naming; the behaviour is fine. A cover page is not medical. The framed-text helper `EncadreTexte` already sits in `rapports`, and the theme-drawing code is being moved out of `medical` into its own `uranologie` namespace. This file should therefore join `rapports`. The field readers are being taken from `personnes` everywhere else, in `Entier` and in the aspect search, so this file has to follow or it will stop compiling. The parameter name `vsprinter` says nothing about what the object is, a `page::ControlePage`. I'm renaming it `planche` in every helper so the reporting code reads the same throughout. The magic `4` is the worst part: nobody can tell that it starts a new sheet. The brouillon page in `EncadreLegende` has the same problem with `3`, which means a new document.

I could keep the integers and add comments, but a named value on `page::ActionPage` makes the call explain itself. It also lets the compiler reject an unknown action. So I'm passing `page::ActionPage::NouvelleFeuille` here and `NouveauDocument` in the legend code. I still need to check that `ControlePage::Action` accepts that type, and that these names do what 4 and 3 did before. If the enum maps onto the old numbers, that is straightforward. If the method takes an int, I'll need an overload or a cast.

The rename must not touch behaviour. The order of pen and brush settings stays as it is, including the redundant `PenColor = 0` just before `kBleuBandeau`. So do the saved and restored `CurrentX`, `CurrentY` and `MarginLeft`, the `std::max(36.0, basTexte)` band height, and the `basBandeau + 200` floor. The sign positions at 11 and 80 percent, the 27 percent height, and the 1–12 guard in `placeSigne` are also unchanged. In `VilleNaissance`, a `Noville` of 0, a closed recordset or an empty one still returns an empty string. `EntierChamp` returns an optional, and `.value_or(0)` still turns a null sign into 0, which `placeSigne` then skips. I need to confirm that the `personnes` versions keep that optional-returning signature and the same null handling.

Beyond this file, every caller of `AffichePageGarde` and `LitDonneesPageGarde` that names `medical::` has to become `rapports::`. The header declaring them must move namespace as well. Helpers such as `Texte`, and the `Contexte` and `DonneesPageGarde` types, are used unqualified here, so they must resolve from `rapports`. They may have lived in `medical` before, so that needs a look. Any remaining `principal::EntierChamp` uses elsewhere should be swept in the same pass.

For tests, I'd render the cover page for a fixed person record before and after, and compare the page operations: band rectangle, text box width, sign images at their positions, and one new sheet at the end. I'd also cover a record with an unknown sign (0 or 13), a null `Ville` with `Noville` 0, and a long band text that pushes the band past 36 percent. A small test that the named actions equal the old numeric behaviour would catch a wrong mapping.